The parser for `do shell script` AppleScript commands needs to reject input whose string literal is never closed, even when the unclosed text happens to look like a trailing `with administrator privileges` clause. Such input must not parse. It must also not be read as an empty or short script that runs with administrator privileges.

The parse-case table already covers an unterminated literal, `do shell script "rm -rf /`, and expects no result (std::nullopt). That case has nothing after the opening quote that resembles a clause, so it does not show whether the parser can be fooled. The riskier input is an opening quote followed by ` with administrator privileges` and no closing quote. If the parser scanned for the clause text from the end, or trimmed a known suffix before it looked for the closing quote, it could treat the clause as real and the literal as complete.

I will add a case named UnterminatedLiteralReadAsAdminClause that expects std::nullopt. It sits beside the other malformed-literal cases. Whether the parser needs to change for this depends on how it finds the end of the literal, so I still need to check that code. The test pins down that clause text inside an open literal never counts as the clause.